The "byte arrives exactly as sent" rate check is written twice: once where a frame is sampled, and once where a port's timing is worked out. Only a comment ties them together. If one copy is retuned and the other is not, a port's timing can call a link exact while sampling still garbles bytes, or the reverse. I want one shared definition so the two cannot disagree, with no change in behaviour.

Right now `sample` takes the ratio `receiver_bit / sender_bit` inline and returns the byte untouched with no framing error when the ratio is at least 0.95 and below 1.05. `timing_of` repeats the same bounds on `t.peer_bit / t.bit` to set `t.exact`, and all that keeps them matched is the comment "The same test as the sampling's own." I'll move the test into a small free function `samples_exactly(sender_bit, receiver_bit)`. The explanation of the 8 / 8.5 and 9 / 8.5 limits moves with it, and both sites will call it. I'm using a function rather than shared constants because the ratio direction has to match too, not just the numbers. In `timing_of` the port's own `t.bit` goes in as the sender and `t.peer_bit` as the receiver, which gives `peer_bit / bit`, exactly what is computed there today.

The bounds stay as they are: inclusive at 0.95, exclusive at 1.05. `t.exact` still short-circuits to true when the link isn't sampled, so `peer_bit` being 0 never reaches the division. Other code that relies on `t.exact` probably needs nothing, but I'll check for any further copies of this ratio elsewhere. A test should check that `sample` and `t.exact` agree right at 0.95 and just under 1.05. It should also check that a ratio just outside either bound makes `t.exact` false.